When several ports of one library play at the same time, each one runs as if it were alone. Each decoder picks its own thread count, and each file-mode source buffer keeps its full fixed size, so many open files together use more threads and memory than the machine should give them. The ports of a library should share these resources: decoder threads and file buffer capacity should be split among the open ports. Tests need a way to see how many threads a port's decoder actually got.

Right now SembraShared holds only the clock, the audio sink and heard_port, so nothing coordinates resources between ports. A port's file-mode buffer seems to be sized by a constant, with kSembraStreamBufferSize as the default, and its decoder is set up without knowing how many other ports are open. I want one plan object in SembraShared, declared in a new plan.h, that every port consults. Each port takes its share of decoder threads and of buffer capacity from it, and when ports open or close the shares move.

For the buffer, a fixed limit no longer works, so the "n more bytes fit" check becomes its own helper, fits(n), called with mutex_ held. In file mode it checks against the current share, and in live mode against the capacity that was asked for, so I keep asked_capacity_ next to a file_mode_ flag. file_mode_ is true for a file and also for a stream pushed in kSembraStreamFile mode, so both follow the plan. The feeder already waits on feeder_waits_for_ for a block to fit. When a share shrinks below the bytes already buffered, fits just keeps saying no until the worker drains the buffer, and I need to make sure the share can never be smaller than the single block the feeder is waiting on. Otherwise the feeder would stall forever. When a share grows, the waiting feeder probably needs a wakeup.

Opening and reopening a worker now has to register with the plan and read the thread share, so I factor that into start_worker(mode), called with ops_mutex_ held. release_locked has to hand the share back. decoder_threads() reports the count: 1 means the worker alone and 0 means no decoder is open. Tests should open several ports and check that the thread counts add up within the plan, that closing a port gives its share back, and that a file feeder blocked on a shrunk buffer still makes progress.